The test Dovecot peer can only serve plain IMAP, because its generated configuration always turns SSL off. That means nothing exercises the mail code against an IMAP server over TLS. Yet real accounts almost always use imaps, for example on a port like 10993 or 993, and TLS is where certificate trust and handshake problems show up. Tests need to be able to start the same local Dovecot speaking IMAP over TLS on 127.0.0.1. They also need a certificate for that address, made for the run, that the client under test can be told to trust. Plain IMAP stays the default.

Today `DovecotServer::Start()` writes dovecot.conf with a hard-coded "ssl = no" and an `inet_listener imap` on 127.0.0.1 at `port_`. The constructor takes only a password. Nothing in the peer can serve TLS, so any client path that needs imaps can't be tested end to end. I'll add a `tls` flag to the constructor, defaulting to false, and keep it in `tls_`. Existing callers then behave exactly as before.

When `tls_` is set, the config says "ssl = required" and points `ssl_cert` and `ssl_key` at files in the server's temp directory. The listener is named imaps instead of imap, with the same address and port lines. "disable_plaintext_auth = no" stays as it is. The certificate comes from a single openssl req call: self-signed, one day, CN 127.0.0.1, and a subjectAltName of IP:127.0.0.1. Clients that check the IP SAN, and not the CN, then accept it once they trust the file. I make it only if it doesn't already exist, so calling Start() a second time reuses the same certificate. That matters because a test may already have handed the path to its client. If openssl fails, I throw a runtime_error; a TLS server with no key would otherwise fail later and be much harder to trace.

The header exposes `certificate()` as dir_/cert.pem, so a test can hand that path to the client as its trust anchor. I generate the files with openssl, not a fixed test cert, so nothing long-lived or expiring sits in the tree. `Available()` probably ought to account for openssl being present when TLS is asked for; that needs a look. A test should start the server with tls on and connect through imaps trusting `certificate()`. It should also check that the same client fails without that trust.